The content grouper's tests only cover a few hand-built cases: three identical files, one differing file between two copies, and a check that sampled positions decide equality. Nothing confirms that, over a realistic mix of files of one length, the groups returned are exactly the sets of files that agree at every compared position. That should hold for small and large sets, for low and high accuracy, and when the whole file is compared. Groups must come back in a stable order, and the grouper must keep yielding while it works. We need coverage that pins all of this down.

ContentGrouper::ComparePositions(size, accuracy) gives the 1-based byte positions that are compared for files of a given length. ContentGrouper::group(files, accuracy, false) takes files described by path, size, device and inode. It reports errors through one callback and calls a second, yield-style callback as it goes. It returns groups as vectors of file indices. The existing tests check the positions themselves and a few small groupings, but never compare the whole output against an independent reference.

The cleanest reference is the definition itself. For each file, I take the bytes at the compared positions, concatenate them into a key, and bucket the files by key. Every bucket with two or more files is an expected group. Building this with a std::map keyed by QByteArray gives buckets whose index lists are naturally ascending. Sorting the list of buckets then gives one canonical order. I compare with a plain equality, so the test also requires the grouper to return indices ascending within each group and groups in sorted order. I need to confirm the grouper already does that. If it does not, the test will show it.

The file mix has to exercise the interesting distinctions. I cycle through six kinds: an exact copy of one base, a copy of a second base, a copy of the first base changed at a position that is not compared, a copy changed at a position that is compared, and unrelated files. The last kind sometimes repeats the second base so that group sizes vary. A file changed at an uncompared position must land with the copies, and one changed at a compared position must not. To find an uncompared position I scan down from the end and keep the first position missing from a std::set of the compared ones. For the compared change I take a position from the middle of the list. Both rely on a helper that changes one byte, which probably already exists next to the other tests and needs a check.

The data rows pair accuracy 50 and 30000 with 7 and 90 files, and the grouper probably takes different paths for small and large sets. A fifth row uses a 20000-byte file with accuracy 30000, so presumably every byte is compared. In that case no uncompared position exists, notCompared stays 0, and that kind falls back to an unchanged copy. The row is tagged "whole" and the test reads the size from the tag, which keeps the columns simple.

Each file is written to a temporary directory and stat'ed for its real device and inode, so the grouper sees genuine distinct files. The error callback fails the test outright. The yield callback counts calls and returns true, and I assert it was called at least once, so long runs stay interruptible.

Beyond the test slots and the function, I need to add includes for std::map and std::set. I should check that std::sort's header is already pulled in. No production code should need to change unless the ordering check exposes a mismatch.